When a compiled program's storage is handed to a new holder, the handle reset clears the wrong words. It wipes the first word of every record block in the permanent-table list. Those tables are opened once and shared by every holder, so wiping them breaks the permanent tables for the new holder. For the temporary tables, the reset clears the first word of each record block. The word that actually belongs to the holder is the open table in word 2, and that word is left in place. The reset should keep the permanent tables' record blocks untouched. It should clear only the open-table word of each temporary table's record block, and every word the third descriptor list names.

DSResetStorageHandles currently loops over three descriptor lists, SD_TABLE_HANDLES, SD_HANDLES_2 and SD_HANDLES_3, at words 6, 8 and 10. For each list it reads an offset and a count. It skips the list if the offset or count is not positive or the entries fall outside the descriptor. It then walks the entries until it meets a negative one and clears one storage word at each named offset. After that it clears the two callee words of each call-list entry. All three lists are treated the same way: one word at the named offset.

That sameness is the cause of the problem. The three lists mean different things. The first names record blocks of permanent tables. Those are opened once, for every holder, so a new holder must inherit them intact. The second names record blocks of temporary tables. In those blocks the holder's own word is the open table at word 2 (HANDLE_OBJECT), not word 0. Only the third list names plain storage words that each holder keeps for itself. So today the reset destroys the first word of each permanent table's record block. It also zeroes the wrong word of each temporary table's record block, which leaves the previous holder's open table behind.

I will rename the constants so the code says what each list is. SD_TABLE_HANDLES stays at 6, SD_HANDLES_2 becomes SD_TEMP_TABLES at 8, and SD_HANDLES_3 becomes SD_DYNAMIC_LIST at 10, with a comment on the descriptor header. The reset then walks only the temporary-table list and the dynamic list. It pairs each list with the word to clear inside the named block: HANDLE_OBJECT for temporary tables and 0 for the dynamic list. A small table of list and word pairs keeps the single loop the code already has and avoids two near-identical loops. I could instead special-case the permanent list inside the existing loop, but dropping it from the table states the intent more directly. I will compute the target as int64_t{at} + l.word. That keeps an offset near the int32 limit from overflowing before the clear lambda's own bounds check, which still passes over anything outside the storage. The header comment for DSResetStorageHandles has to describe the new behaviour too.

The existing test fixture's Compiled helper sets up the list naming words 3 and 5 under SD_TABLE_HANDLES. That list now means permanent tables, so the helper must use SD_DYNAMIC_LIST or the other tests that rely on those words being cleared would change meaning. The test that sets every list's offset past the end of the index should cover all five lists, including the temporary and dynamic ones. Any other callers or tests that still name SD_HANDLES_2 or SD_HANDLES_3 will fail to build and probably need a look.

Edge cases stay as before. A non-positive offset or count skips the list. A negative entry ends it. A storage offset whose target word lands outside the storage is ignored. A temporary table whose block starts near the end of storage, with word 2 past the end, is now passed over, which is fine.

The new test should fill storage with recognisable values, where word w holds 1000 + w. It should then name one permanent table at storage word 40 and temporary tables at words 80 and 120, and call the reset. The test pins down three things. All HANDLE_WORDS of the permanent block keep their values. Each temporary block loses only word HANDLE_OBJECT, while its word 0 and HANDLE_ACCESS word survive. Dynamic words 3 and 5 become zero.